The LV2 build now ships a separate mono plug-in under its own URI, alongside the stereo one. The layout and processing host tests still explain LV2's refusal of mono as "the export has no mono layout", which is now wrong and misleading. Their wording should say where mono LV2 coverage really lives.

Today AcceptsStereoAndMonoOnlyWhereExported expects a mono layout to be accepted only under VST3. Its comment puts the LV2 refusal down to JUCE's LV2 export carrying only the default stereo layout. MonoPassesTheInputWithinRounding skips LV2 saying the export has no mono layout. Both reasons are now false: the bundle offers a mono plug-in with a URI of its own. The LV2 plug-in these tests load is the stereo one, probably the first the manifest names, and it still accepts stereo only. So the expectation stays exactly as it is, and only the explanations change.

I could load the mono URI here and run the mono processing test against it. But the mono plug-in's own tests belong with the LV2 tests, which the skip message will point to as tests/lv2. So I keep the skip and the VST3-only mono expectation, and rewrite only the comment and the skip text. The existing assertions keep pinning down that the stereo LV2 plug-in accepts stereo and refuses mono.